The wizard code looks up its interface texts in the language table by raw numbers, such as 652 through 655 for the address-range and group-value labels. Each file declares its own local constants for these numbers, and the same text (the "standard" label) is declared separately in more than one file. That makes it easy for an index to drift or be mistyped unnoticed. Every one of these texts should be looked up by a single shared, descriptive message identifier, and what is displayed must stay exactly the same.

Right now this file declares TextRangeUsed, TextRangeFree, TextValuesOfGroup and TextStandard as file-local integers. listQLVFuncGroupActiv_Click uses them to caption lblAdr1 with the used or free range of a group. showGroupValues uses them to title the value list and label the standard value. The neighbouring wizard file redeclares TextStandard = 655 on its own. Nothing ties the two copies together, and any change to the language table has to be found by searching for bare numbers.

I want one header of named message ids, and each call site should reference it: msg::RangeUsed, msg::RangeFree, msg::ValuesOfGroup and msg::Standard here. Other forms do the same with their magic indices, including IREIB and IRControl, which still use bare numbers inline in places, and the wizard navigation, which uses file-local constants. Keeping the local constants and renaming them would still leave duplicates in each file, so a shared header is the right fix. The ids must resolve to the same values the local constants held, or the wrong strings will appear. I will check that in the new header rather than assume it. The wizard page header is the only spot that did arithmetic, LanguageText[TextPage + page]. It needs an explicit table of page-title ids indexed by page - 1, because the welcome page has no title.

This file only needs the include and the substitutions. I will rewrap one long setText call so it fits the line width. A useful test compares each msg id against the index it replaces, so a mismatch is caught early. It should also assert that the lblAdr1 caption and the group title and standard labels render the same text for a used and an unused group.